The three path helpers in vkt::core (data, cache and log directory) are each crammed onto one long line, which breaks the project's formatting style and makes them awkward to read and diff. They should be laid out like the rest of the code, with no change in behaviour.

Right now data_dir, cache_dir and log_dir are each written as a single-line function. Each calls base_dir with an XDG variable name and a fallback below home, then appends kApplicationId, and log_dir also appends "logs". The log_dir line in particular runs long, and the one-line form probably differs from what the project's formatter expects for function bodies. The fix is purely cosmetic: put each body on its own line inside braces. That is simpler than introducing a shared helper for the repeated suffix, which would change structure for no real gain. The calls, arguments and path composition stay exactly the same.

Since behaviour doesn't change, no new test is needed. The existing checks that the directories resolve under the XDG variables, or under the home-relative defaults when those are unset, should still pass unchanged. The formatter configuration may be worth a look, so that it doesn't collapse these functions back onto one line.